The helper that copies a stored jobgenfile back from its work copy takes the whole API block as its first argument, but never uses it; it only silences the unused-parameter warning. The per-call bookkeeping struct also carries a flag, described as "after-processing ran once for a registration", that nothing reads any more. Both mislead readers into thinking the put-back depends on the block, or that a registration guard exists. Please remove this dead surface without changing behaviour. Every failure, exit and release path must still restore the jobgenfile and report a failed copy as before.

Today `PutBack` takes a `QVPAPI&`, a `PendingCreation&` and the function name, and its first statement is `(void)block;`. It does its work only from the state: if `backupPending` is set, it copies `workCopy` back over `stored` with `win::CopyFile`, and on failure it logs and returns false. The block has no part in this. Every caller passes it anyway: `Prepare` passes `call.block()` when a step fails, `Call::Exit` and the two cleanup points in `Create` pass `block`, and `ReleasePendingCreation` passes its own `block`. The signature therefore suggests a dependency that does not exist.

I could keep the parameter and mark it `[[maybe_unused]]`, or leave the `(void)` cast. That would keep the call sites untouched, but the misleading signature would stay. Since `RemoveWork`, which does need the block, is called right next to it everywhere except in `Prepare`, it is clearer when only the function that uses the block receives it. So I drop the parameter, delete the cast, and update all five call sites. These are the ones I know of in this file. I should still search the project for any other caller before I finish, because the build would catch a missed one only if it is compiled.

The `registered` member of `Call` is the second piece of dead state. I'm confident nothing reads it, because dropping it leaves no use to break. But `Call` is built by aggregate initialisation in `RunCreate`, and that is where the edge case lies. The initialiser lists its values by position: call, variant, option, paths, then three `false` values and `nullptr`. With `registered` gone, the list has to become two `false` values for `namesOk` and `pathsOk`, followed by `nullptr` for `table`. If I delete the member but not a `false`, the compiler would try to initialise the `unique_ptr` from `false`. If I delete the wrong value, the fields would merely shift, which is easy to miss. So I'll check the order of the remaining members against the list by hand.

Nothing else in behaviour should move. `Exit` still returns early on `kPending`, still skips put-back for `Variant::Site`, and still runs `RemoveWork` with `true`. `Create` still turns a failed put-back into `kResource`. `Prepare` still returns `kResource` when the put-back fails or the code is zero. `ReleasePendingCreation` still deletes the state and clears `pendingJob`.

For tests, this is a refactor, so the existing creation tests should pass unchanged. The useful things to pin down are the outcomes that depend on `PutBack`: after a failing creation step, the stored jobgenfile holds its original content and the work copy is gone; and when the copy back fails, the call reports `kResource`. If the simulator can make `CopyFile` fail, a test for that path would guard against a call site quietly losing its check of the return value.